Profile handling decides where profile and extras files live through a process-wide program directory that every caller silently depends on. Loading, saving, listing and deleting profiles, building the default options and locating extras all reach for that shared location, so tests and any code that wants another folder must first change global state and remember to restore it. I want the program directory to be something each of these operations is told, not something they look up, so that which folder is touched is visible at the call site and tests stay isolated from one another.

Right now the activation tests call DefaultOptions(), Record(n), SaveProfile(record, name, passwords), LoadProfile(name, passwords), ProfilePath(name), SaveExtras(extras, name) and ExtrasPath(name) with no hint of which directory they act on. The folder comes from shared program-directory state, and the profiles tests even include a ProgramDir header for that. The fixture already has a program object with a dir() and store(), so the folder is known in the test; it just is not handed to the code under test. That hidden dependency is what I want gone.

My plan is to give every profile-file operation the program directory as its first argument: DefaultOptions, Record, SaveProfile, LoadProfile, ProfilePath, ProfileFolder, ProfileNames, ListProfiles, SaveExtras and ExtrasPath. DefaultOptions needs it too, probably because the default picture and video folders are built under the program directory; the setup dialog test's Unusual helper already takes a dir and now passes it straight on. I could instead keep the global and have the fixture set and reset it, but that keeps the coupling and makes it easy for one test to leak a folder into the next. Passing the value makes the dependency obvious and lets two directories coexist if anything ever needs that.

Not every entry point needs a new parameter. ActivateStartupProfile(box, passwords, targets) and SetActive(options, box, targets) already receive a targets object, so I give RecordingTargets the program directory in its constructor alongside the store, and the real targets probably carry it the same way. The profile-select window gets it as a constructor argument as well. This keeps the activation signatures stable and puts the directory where the rest of the environment is already gathered. I still need to check that every production caller of these functions has a program directory on hand to pass; any that do not will need it threaded in.

In the window tests there is a local WithLimit helper that builds defaults with a given Limit. Since Record(programDir, n) now does the same job with the directory explicit, I drop WithLimit and use Record everywhere, which avoids two helpers diverging. In the activation tests the program-directory value comes from a fixture member, programDir, while a few spots still build paths from program.dir(); both should name the same folder, and I want to confirm that in the fixture rather than assume it.

Edge cases are mostly about making sure the directory is used consistently: the start-up fallback that writes a fresh Default over an existing one, the case where the current profile's file is a socket and must be left in place, the sentinel-named profile that is never picked at start-up, and the fresh Default that removes leftover extras. Each of those touches files by path, so each must resolve against the passed directory rather than some other default, or the assertions about existence would silently check the wrong place.

For tests, the behaviour itself should stay pinned exactly as before: the order of derived values pushed on activation, overflow clamping, the Limit of 30 on a fresh Default, CurrentProfile and LoadCount in the store, the log messages, the 0600 file mode and no leftover temporary on save. What changes is that every path assertion names programDir, so the tests demonstrate that files land under the directory they were given and nowhere else.